The costs side file and the notes side file each keep their own copy of the text escaping and unescaping helpers and of the entry fingerprint. The copies are written differently and can drift apart. Both files should use one shared definition, so a note and a cost always key on the same fingerprint of the same entry.

Today the costs code has `escaped`, which replaces %, ;, CR and LF with percent codes, and `unescaped`, which decodes through `QByteArray::fromPercentEncoding`. The notes code escapes the same four characters but unescapes with a chain of string replacements. The fingerprints are duplicated too. `entry_fingerprint` and `note_fingerprint` both hash a fill-up with its mpg zeroed, because the log works mpg out again, and hash a maintenance entry as it is. They match now only because their bodies are written the same.

I'll move the escaping pair and the fingerprint overloads into one shared side-file text header, and include it from both the costs and notes headers. Then `note_of`, which lives in the notes header, and the whole-import code can call `entry_fingerprint` directly. `note_fingerprint` goes away, and its callers in the import path switch over. Tests should check that a fill-up's fingerprint ignores mpg. They should check that escaping round-trips text containing %, ;, CR and LF. They should also check that lowercase codes such as %0a still decode, since the notes reader accepted those case-insensitively and existing notes files must keep reading the same way.